The range engine works, but the command-line tool does not offer it as a command of its own the way it offers design. It also lacks man-page help for it. Users should be able to run "range" from the CLI and find its options in the generated manual, documented like design's.

This file builds the manual. It lists the known commands in commands(), which returns only calculatorCommand and designCommand. It also has a list of marker-and-text sections that it fills into the manual template. Design already gets a ".SS \"Options of design\"" subsection made by manualOptions from its own option table. I want range handled the same way: include range_command.h and add rangeCommand() to the command list. I also add a section keyed on a new RANGE OPTIONS comment marker, filled from rangeCommand().options. Making the text from the table keeps the manual in step with the parser, which is better than writing it by hand.

Whatever this loop does when a marker is missing from the template, the template still needs a look to make sure it has the RANGE OPTIONS comment. The main entry point has to send "range" to runRangeCommand, just as it sends design. Range output names contain r₀, so the roff escaping probably needs to turn subscript digits into plain digits. A test should check that the generated manual has the range subsection and that every range option appears in it.